The two in-process helpers in the command-line tests, one for runCli and one for runSeveral, each carry their own copy of the same scaffolding. Each finds the scenario, shortens its time, scales the hardware timing down and restores it, opens a simulated session, and captures standard output and error into memory. Any fix to that scaffolding has to be made twice and can drift between the two. I want one shared piece of setup that both helpers use, with each test behaving exactly as it does today.

Today runInProcess and runSeveralInProcess repeat nearly identical bodies. Both copy the named SimulationScenario and call scaleTime(0.0). Both save HWL2::timing(), install a copy scaled by 0.001, and open a session with UsbSession::openSimulated. Both open memory streams for out and err, run the code under test, close the streams, copy the text into a Captured, free the buffers and put the saved timing back. They differ in only two places. One is how the CliStreams are adjusted before the run: runInProcess sets interactive and feeds an answer on standard input, while runSeveralInProcess sets endRequested. The other is which entry point is called: runCli with a fresh UpdateWorkflow, or runSeveral with a factory that builds a CliWorkflow.

So I'll pull the shared part into one function, runOnScenario. It takes the scenario name, the answer text, a callback that adjusts the CliStreams, and a callback that receives the session and streams and returns the exit code. The two existing helpers keep their names and signatures and become thin wrappers, so no test body has to change. I prefer two callbacks to a flag or an enum. A flag would pull knowledge of both entry points into the shared function, and the next runner with different needs would mean adding another branch.

One behavioural detail changes. runSeveralInProcess never set s.in before, so runSeveral ran with whatever the default is. Now every run gets an fmemopen stream, and for runSeveral that stream holds only the string's terminating byte, opened with size one over it. I need to check that runSeveral never reads standard input, or that a single null byte followed by end of input is harmless to it. I also need to check that the default for s.in was not something runSeveral depended on. The stream is closed along with the others, so nothing leaks.

On lifetimes: the wrappers capture cl, args and endRequested by reference in their lambdas. That is fine because runOnScenario calls both callbacks synchronously before it returns. The setUp for runSeveral moves endRequested into the streams exactly once, as before. The setUp callback is guarded against being empty, and the run callback is always supplied. The timing is still restored on the normal path only, as it was before, so an exception escaping the run still leaves the scaled timing in place. I'm not changing that here.

No new test is needed, since this is purely a restructuring of test support. The existing runCli and runSeveral tests should pass unchanged and serve as the check. They should show the same exit codes and the same captured output and error text, especially in the cases that depend on endRequested or on interactive answers. A quick look that no other helper in the file still duplicates the scaffolding would also be worthwhile.